The process memory reader fetches window classes on its own through a callback, while the window counter lists windows separately. That splits one window listing across two dependencies. Window classes should come from the single window listing the scan already makes and be handed to the reader per read. Tests should then be able to supply classes directly.

Right now ProcessMemoryReader::read() pulls window classes by calling sources.windowClasses, if one is set, during each read. WindowCounter separately decides whether to list windows at all. Tests that want a window to name an app have to build a whole Sources struct with root, desktop index, boot seconds, ticks and a windowClasses lambda. The HealthMonitor test hooks the reader's callback to see which thread scans. I will make read take a WindowClasses argument and drop the callback. The window counter's listing then becomes the one place windows are asked for, and it probably supplies the classes to the reader.

This means classes are needed at every pressure, so the counter lists once per read even under normal pressure. Other tests must now expect that. In this test the fixture's reader() can be reused, with {{90, "viewer-main"}} passed straight to read(). The test should still pin that 90 is named "Viewer" and that 91 reports 90 as its responsible PID.